When the dictionary fails to load from the database, the picker dialog shows only a generic database-error message, and the real reason is lost. Users and support cannot tell what actually went wrong. The message should include the specific failure reason that the read already returns.

Today TFormSlownikWybor::WczytajZBazy calls m_logika.WczytajSlownik, which returns a Rezultat<>. It still sets the groups from gSlownikList. On failure it shows BladBazy::Komunikat(). That call is static and takes no argument, so the error kept in odczyt is thrown away. The fix is to format the message from odczyt.blad(), the error the Rezultat carries, instead of relying on a fixed text or on whatever state BladBazy keeps.

The same thing happens in other forms: recipe templates, drug groups, doctors, the patient register signal and the profile list. Those screens, TFormBazaPacjentow's bladOdczytu lambda among them, will move to the new helper that takes a reason string, and the include switches to the new header. It is probably worth checking that no caller is left on the old helper before BladBazy is dropped. The return value of WczytajZBazy stays odczyt.ok(). A test should pin down that the text built for a given error string contains that string.